When a payment run collects direct debits from customers, the total on the payment page reads "Überweisungsbetrag:", as if money were being sent out. The total should be named after what the run does: "Einzugsbetrag:" for customer direct debits, "Überweisungsbetrag:" for customer refunds, and "Zahlbetrag:" otherwise.

In the branch of TfrmZahlungsverkehrNeu::SummenBilden that shows no remaining amount, the caption of laZahlbetragText depends only on kunde(). When kunde() is true the caption is "Überweisungsbetrag:", and otherwise it is "Zahlbetrag:". kunde() probably holds for both customer modes, so a direct debit run (ZVModus::Kundenlastschriften) gets the same caption as a refund run. That is wrong, because a direct debit collects money and does not transfer it. kunde() cannot tell the two apart, so I choose the caption from modus: Kundenlastschriften gets "Einzugsbetrag:", Kundenrueckzahlungen gets "Überweisungsbetrag:", and every other mode keeps "Zahlbetrag:". The amount itself and the Restbetrag branch stay as they are.

A test should build the page for each run type, call SummenBilden and compare the caption text. It should cover Kundenlastschriften, Kundenrueckzahlungen and Lieferantenueberweisungen, so that the supplier caption "Zahlbetrag:" cannot change without being noticed.